Searching the parts catalog for a name-like text such as "tile 1x2" or "brick 1x1" returns the wanted part among look-alikes that rank the same. Examples are Tile Round 1 x 2, or Brick 1 x 16 placed ahead of Brick 1 x 1. A part named exactly like the typed words should come first. After it should come names that hold the words in the typed order, and then the rest.

Today buildFtsQuery splits the normalised text into pieces and ANDs them as prefix phrases. The repository orders hits only by an exact part-number match, then bm25, then part-number length. bm25 cannot tell "Tile 1 x 2 with Groove" from "Tile Round 1 x 2", because both hold every word. I want two extra match queries that the repository can use to sort hits into classes ahead of rank.

First I split the word-splitting out into searchWords so that typed text and part names are read the same way. buildFtsPhrase gives the typed words as one phrase with the last word as a prefix. It is pointless for a single word, because every hit then holds it in order. buildExactNameQuery relies on the index storing the lower-cased name right before its normalised form. That means the last piece of the raw name directly precedes the words. Sizes may be written with blanks, so "2x4" can end the raw name as "4" or "x4", and I OR every such end. The query over-matches, so callers must still compare searchWords of the name. Both return none for empty input or more than maxSearchWords words. Tests should pin the Tile and Brick orderings, with and without a category filter.